The batch converter always writes JPEG at a fixed quality, and users cannot choose the quality of the WebP output that the engine can now write, or ask for lossless WebP. Users want command-line control: `--quality N` (1 to 100) for JPEG and WebP output, and `--lossless` for WebP. Without values given, output should stay as it is now: JPEG at 100 and WebP at 90. The help text should also stop saying "all four" formats are the default, because there are now more formats than the default set.

Right now the parser has no quality or lossless option. LongTakesValue lists the long options that take a value, and --quality has to be added there so it is handled the same way as --width or --jobs. It probably also matters for how a value attached to the option is split off. The engine side already has what I need. ConversionOptions now has jpegQuality, webpQuality and webpLossless, with defaults kDefaultJpegQuality (100) and kDefaultWebpQuality (90). PictureCodecs::UseEncoderSettings reads those fields, so the command line only has to fill them in.

I'll use a single --quality that sets both jpegQuality and webpQuality, rather than a separate flag per format. One number covering both lossy encoders is simpler to explain, and the options struct still keeps them apart if that is ever needed. The value goes through ParseNumber with a range of 1 to 100. Anything outside that, or anything that is not a whole number, fails with "--quality needs a whole number from 1 to 100, not '…'". --lossless is a plain switch that sets webpLossless. The usage text must say that --quality does not apply to lossless WebP targets. Since WebP is not part of the default set, the --formats line should spell the default out as bmp,jpg,jpeg,png instead of "all four".

Tests should check the range edges: 0 and 101 rejected, 1 and 100 accepted. They should check that a non-numeric value is rejected with that exact message, and that a missing value is rejected. They should confirm that with no flags the defaults stay at 100 and 90, and that --lossless sets only the lossless switch.